Reading a time-depth file today takes the whole file, whatever its size, and any failure comes back as an empty list with no reason. We want huge or unreadable files refused with an explanation the operator can see. That way a refused file is not mistaken for one that holds no times.

Right now readTimeDepthFile opens the file with QFile, calls readAll and parses the result. If the open fails, it returns an empty list. A caller can't tell "no such file", "cannot open" and "opened but no parsable lines" apart, and a huge file gets loaded into memory in full. The survey import and the replay toolbar are moving to the shared OperatorFile reading rule, which takes a size cap and an error-out pointer, so I'll route this function through OperatorFile::read as well instead of adding a separate size check here. I'll add an optional QString* error that defaults to nullptr so existing callers still compile.

For the cap, a day's dump holds a line every 5 s at most, which is about a megabyte, so 16 MiB (MaxTimeDepthFileBytes) leaves plenty of margin. The header comment should also list LF CR as a line ending, to match the shared line splitter. In the mapping dialog, a refusal shows the reason and leaves the source unchanged. A file that yields no pairs is named separately.

Tests should check three things. A file over the cap is refused with a non-empty error. A missing file sets the error. A readable file with no valid lines returns empty with no error.